The solver file rounds numbers to the masks it writes them with. The A1..A14 coefficients, MW, mole fractions and the run dialog's values all lose digits, so the solver program runs a slightly different mechanism than the one stored. A published mechanism then gives an ignition that differs from the reference library's. Every number the file carries should read back in the solver program as exactly the stored value. Numbers that already fit their mask should be written as they always were.

Today each number goes through Masks::format with its mask. That is "0.00000000E+00" for the coefficient lines, "0.00000" for MW, "0.000E+00" for fractions and "0.00####E+00" in the dialog, so any digit past the mask is dropped. I want one shared helper in this header, declared as exactText(value, mask). It returns the mask's text whenever the solver program reads that back as the value itself. Otherwise it returns the shortest text that reads back exactly, for example "3.87123456789012E+04" or "-0.6707". A companion readsBackAs tells whether a text reads back as a given value. Keeping the masked text when it suffices means files for ordinary data stay byte-identical. A blanket wide exponent format would have rewritten every file.

The hard case is the fixed 15-column fields. A longer text cannot just widen a field, because programs that read by column would break. So on a THERMO line where any of the five values fails to read back, the 15-column values stay as they are. After column 75 come two blanks and then all five values in their exact form. The header comment has to describe that layout. Callers need updating too. The mole-fraction column must not be masked to ten characters when the exact text is ten or longer. The reaction fields need a blank after a value that fills its width. A test should run a file with unrounded GRI-Mech data and check that the ignition matches the reference for the mechanism as published.